When exporting, the save dialog lets the user pick which kind of file to write, but the kind actually written does not always match the pick. With the Sonnet project filters, choosing the 12.52 project filter can still produce a file in the other format, because the choice is not recognized and the old filter index is kept. Open and save dialogs should report back exactly the filter the user chose. They should keep the preset name and folder, and leave the index alone on cancel. A separate OK/Abort confirmation prompt is also needed before data is unmapped.

Right now ChooseOpenFile and ChooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the filter string and a selected-filter string built by FilterAt from filterIndex. After the dialog returns, IndexOf splits the original filter on ";;" and looks for the returned selected filter in that list. If it is found and a file was chosen, filterIndex becomes its position counted from 1. If it is not found, IndexOf yields 0 and filterIndex is left as it was.

The trouble is that the dialog does not hand back the text it was given. It cleans the filter captions, so runs of blanks collapse into one: "project  (" comes back as "project (". The comparison in IndexOf then fails. The caller keeps the previous index and writes the wrong kind, for example a 13.52 project when the 12.52 filter was picked. A caption with a double space is not a bug on the caller's side, so the fix belongs here. It would be fragile to normalize the texts myself and hope my cleaning matches Qt's. The robust way is to let the dialog own the list. I set the name filters on a QFileDialog instance, read back nameFilters() as the dialog now holds them, and use that list both to select the initial filter by index and to find the index of selectedNameFilter() afterwards. Comparing the dialog's own strings with each other cannot drift.

That means giving up the static helpers in favour of a constructed dialog, which I put into one shared helper, RunFileDialog. ChooseOpenFile sets AcceptOpen and ExistingFile. ChooseSaveFile sets AcceptSave and AnyFile, and it has to handle the preset itself, since the static call took it as the dir argument. If the preset is an absolute path, I set the directory to its folder and select its file name. If it is non-empty but relative, I just select it. An empty preset leaves the dialog's defaults. The QFileInfo include is needed for this.

Edge cases I want to respect are these. An out-of-range filterIndex simply selects nothing special. A cancelled dialog returns an empty string and leaves filterIndex untouched. An accepted dialog with no files, or an empty first file, is treated like a cancel. If the chosen filter somehow is not in the list, I keep the old index rather than resetting it to 0. Only a real choice updates the index, as before.

Separately, the prompts interface needs an OK/Abort question for confirming before data is unmapped, returning true for OK. In QtPrompts it is a QMessageBox::question with Ok and Abort buttons and Ok as the default, and it passes the text through WithLineFeeds like the other boxes. It is declared on TPrompts as pure virtual, so QtPrompts and ScriptedPrompts must both implement it. The scripted version records the question text and answers Abort when its queue is empty. Any other TPrompts implementations will probably need a look too.

The test should drive the real dialog, not the scripted prompts. With a QtPrompts-backed main form, a zero-delay timer should grab the active modal QFileDialog, check that it is a non-native dialog so it can be driven, and record the second shown filter. It should then select that filter, set a target file and accept. The test should pin down three things. The shown text is the cleaned "Sonnet 12.52 project (*.son)". FileExportFilterIndex ends up 2. The written .son file contains "VER 12.52" and not "VER 13.52".